The OdspDriver error paths return bare negative numbers such as -22, -19 and -2. That makes the code hard to read and review, and it is easy to mistype a code. These returns should use the named errno values so each failure's meaning is plain. The values callers receive must stay the same.

In this file, getProcessingMode returns -22 when the speaker count from speakersFromBlocks is 0 or above kMaxSpeakers. setProcessingMode also returns -22 when count is below 3 and when blocksTile rejects the values. These are EINVAL failures written as literals. Reading them means knowing the errno table by heart, and a wrong literal would go unnoticed. Spelling them -EINVAL and including <cerrno> makes the intent explicit. On Linux/Android, EINVAL is 22, so the numbers callers see stay the same.

The same cleanup belongs in the sibling driver sources: -19 becomes -ENODEV in init and commit, -2 becomes -ENOENT in setParam and getParam, and the other -22s become -EINVAL. Each of those files needs its own <cerrno> include and should not rely on a transitive one. setProcessingMode already passes a negative mode from getProcessingMode straight through, so callers still get -EINVAL. A test should check that a too-short value list and an oversized speaker layout both return -EINVAL, and that this still equals -22.